The source formatting is inconsistent across the packet parsers and their tests. Switch statements put each case label and its return on one line, and the labels sit flush with the switch keyword. Some definitions and expressions run past the line length the rest of the code keeps to. The code should read in one consistent style: case labels indented under their switch, each case body on its own line, and over-long lines wrapped. The point is to make diffs and reviews easier to read. Behaviour must not change at all.

In this file, PacketTypeName and HardwareTypeName each map a number to a fixed string through a switch. Every case is written on one line, such as "case 0: return ...", and the labels are indented level with the switch. CPktLinuxSLLParser::HeaderLength is a one-line definition that runs long. It picks kLengthV1 or kLengthV2 depending on whether m_version is Version::V1. The sibling files follow the same habits: the ARP HardwareTypeName and OperationName, the DNS type table, and the long test table rows. Nothing here is a bug. The layout simply does not match what a consistent formatter would produce.

I am making this a purely mechanical reformat that matches what a clang-format style with indented case labels and a line limit would give. I am not rewriting the name lookups as arrays or maps. That would change code, and for sparse values like 280 or 65534 a table would add risk for no gain. So every case value, every returned string and every default of "Unknown" stays exactly as it is. HeaderLength keeps the same conditional expression and only moves onto three lines. Prefix already fits, so it stays on one line.

The same style goes across the whole tree at once, including the ARP parser, the DNS types and the test tables, so no file is left half-converted. One awkward spot is the kNoPort line in the DNS code. It already carries two comments jammed together, and the formatter only wraps it. Untangling those comments is a separate edit. No new test is needed. The existing layer tests, such as the SLL and ARP expectations, should pass unchanged, because every string they compare against is the same.